When someone types an address, whether on the command line or as a shown address, the client only checks the scheme and that a host exists. It then passes the text through unchanged. Two problems follow. Hosts with blanks, controls or characters like brackets, quotes or backslashes get through, and so do ports that are not numbers from 1 to 65535. Blanks and non-ASCII characters go on the wire raw instead of percent-encoded in UTF-8, which is what a browser's address bar would send. Typed addresses should be checked and encoded the way a browser's address bar does it.

TypedAddress trims the text, parses it, and rejects schemes other than http and https and an empty HostName. After that it returns the address string as it was. Nothing looks inside the host or at PortText. A host like one containing "<" or a space, or a port like "abc" or "70000", therefore gets through to the request layer. That layer then fails with a less clear error, or sends something odd. Non-ASCII path characters and blanks are also sent as raw bytes. I'll reject each host byte at or below the blank, DEL, and the set <>"`{}|\^%[]. The message names both the host and the whole input. The port must parse as decimal digits (ParseDecimalDigits) and be in the range 1 to 65535. That way a bad value like "0" or "65536" gets a clear message.

For encoding, I won't hand-roll it here. I'll put it in a separate ShownAddressRequest, which trims the text, returns empty input as is, and runs it through ResolveReference against itself. It then percent-encodes it with the shared EncodedAddress in kUtf8, the same helper the page scanning code is moving to. That keeps typed and scraped addresses consistent, and lets other callers that show an address reuse the same path. Tests should pin down several things: rejected hosts and ports and their messages; a blank and a UTF-8 character in the path coming out percent-encoded; existing escapes and plain ASCII addresses staying unchanged; and a whitespace-only shown address giving an empty string. The header probably needs the new declaration too.